When several rows are selected in the event editor's table, including rows that are not next to each other, pressing Delete should remove every selected row in one action. The remaining rows should keep their order, and the editor should be marked as modified. Nothing currently checks this behaviour for multi-row selections, and it needs to hold reliably.

Today `removeCurrentRows` builds an ordered set of rows from the selection. If nothing is selected, it falls back to the current index. It then walks that set from the bottom and calls `model_->removeRows(row, 1)` once per row. Going bottom-up keeps the collected row numbers valid. But a selection like rows 0, 1 and 3 still costs three separate removals, each with its own model signals. Anything that reacts to the model, such as the view, the selection model or modification tracking, probably sees a chain of single-row changes instead of a few block changes. Removing rows one at a time is the likely cause of trouble with larger selections.

I'll keep the bottom-up walk, but group each run of adjacent rows and remove the whole run with one `removeRows(first, count)` call. That is one call per contiguous block, and the indices still stay valid. The fallback to the current index stays as it is.

The test selects rows 0, 1 and 3 out of five and presses Delete with the table focused. It should pin down that exactly two rows remain, "C" and then "E", and that `isModified()` is true. This covers both a multi-row run and a lone row in one selection.